The grid key handlers (deleting a row, marking all, sorting, inserting before) still decide their screen-specific behaviour by checking raw screen numbers such as 3, 13, 47, 38 and 11. Meanwhile the per-screen traits table is supposed to be the single description of what each screen does. These hardcoded numbers hide intent and are easy to miss when a screen is renumbered or a new one copies another's behaviour. The handlers should ask the screen's traits instead, with no change in what any screen actually does.

Today EXCLUI_LINHA checks `s.opc() == 3` twice. The first time it runs the cascade over dependents before deleting. The second time it walks the records, runs NRODP, reselects and goes to the top. It also checks `s.opc() == 13` to recompute savings through FCALPOUPA. MARCA_TODOS only marks debtors (NRQUOTA, NRCLEAO, NRGCAPIT, NRRVARIV above one) on screen 47. ORDENA picks "TMP_19" for screen 38 and "TMP_02" otherwise as the index file stem. INSERE_ANTES blanks OBSERV, CODERR and PAGINA only on screen 11. All of this is screen-number trivia spread through the handlers, while tracosDaTela already describes screens by named traits.

I'll have tracosDaTela carry dependentes (3), poupanca (13), marcaDevedores (47) and notas (11). It will also carry indiceOrdem, a string that is "TMP_19" for 38. The ORDENA call can then pass `s.tela.tracos.indiceOrdem` straight to arquivoTrabalho. For that to keep the old behaviour, the default for indiceOrdem must be "TMP_02". That default lives in the Tracos struct and is worth checking, since the table only overrides it for 38. I could instead keep a boolean and leave the ternary in ORDENA, but then the file name stays buried in the handler. A string trait keeps the choice beside the other per-screen facts.

Everything else is a one-to-one replacement, so behaviour should not move. The dependents branch and the savings branch stay mutually exclusive because the second is an else-if of the first. Both traits are single-screen as well. The tests should pin each boolean trait as true on exactly its screen across telasTabela(). They should also check that 38 yields "TMP_19" while another screen, such as 18, yields "TMP_02". Other handlers outside this file probably still compare opc and deserve a later look.